Comparing a Boolean Variant with a number gives the wrong answer. Both sides are read as booleans, so Variant(true) == 1 holds, when a true Boolean should count as -1 and false as 0 against numbers, as elsewhere in the language. Equality between numbers and Booleans needs to follow that convention.

In VarCompare the Boolean branch fires whenever either operand is varBoolean. It then converts both sides with VarToBool and compares them, with true ordering below false. Any nonzero number collapses to true, so true equals 1, 2 or -5 alike. That is the bug: against a number, a Boolean should act as -1 or 0 and be compared numerically. The branch is only right when the other side is text, where the text is read as a boolean, or when both sides are Booleans.

I will narrow the condition so the branch fires only for Boolean–text or Boolean–Boolean pairs. Boolean–number pairs then fall through to the numeric comparison further down. I probably need to check that this path turns a Boolean into -1 or 0 and not 1; I can't assume it does. The tests should pin down that true == -1 holds, true == 1 does not, false == 0.0 holds, and that Boolean–Boolean equality still behaves.